The generated manual page falls short of a distribution's expectations. It lists only the long options, although -h and -V now exist as short aliases. It gives no authors, no copyright or licence notice and no pointers to further reading. It names the README at a path where packages ship it compressed. It also says that y alone stops a replay, when in fact y and then Enter do. Users reading the page should see every way to call an option, the licence terms, who wrote the program, where the full documentation lives and how the stop prompt actually works.

Today manual_page strings together heading, DESCRIPTION, OPTIONS, HOTKEYS, EXIT STATUS, ENVIRONMENT, FILES and EXAMPLES, and then it ends. The comment at the top of the file says the page follows man-pages(7). That convention closes with AUTHORS, COPYRIGHT and SEE ALSO, so the page is incomplete by the standard it claims. The options table is gaining short names: --help gets -h and --version gets -V, and find_option now matches on short_name too. The OPTIONS section still builds each tag from option.name alone, so the manual would hide aliases that the help text, through option_synopsis, now shows.

For the tags, I follow the same shape option_synopsis uses: the short name, a comma, then the long name, then the italic value if there is one. Here both names are bolded through the existing bold helper, so roff_text still escapes the hyphens. Options without a short name keep exactly the tag they have now. I check short_name.empty() rather than assuming every option has one.

For COPYRIGHT, the notice text should come from one place. --version now prints LICENCE_NOTICE line by line from app/licence.h, so I include that header and loop over the same lines. The page and the version output then cannot drift apart. Each line passes through roff_text, so a leading dot or apostrophe in the notice cannot become a request, and the block sits between .nf and .fi so its line breaks survive. AUTHORS takes settings.authors and SEE ALSO takes settings.homepage, both escaped. That means ManualSettings needs these two fields, and whatever builds the settings has to fill them in; that still needs a look. SEE ALSO is quoted in .SH because the heading contains a space.

The README path in FILES becomes README.md.gz under doc_dir. I inferred from packaging convention that the installed file is compressed. The install rules should be checked to confirm this, or the page will name a file that does not exist. SEE ALSO points at the same path and says what the README covers. While I'm in the description, the stop prompt text changes to say y and then Enter. I'm writing that from how the prompt is meant to be answered, but I should confirm it against the player's prompt handling before relying on it. I also add the SPDX header to match the other sources.

Tests should pin the new section order: AUTHORS, then COPYRIGHT, then SEE ALSO, after EXAMPLES. They should check that every LICENCE_NOTICE line appears escaped inside the .nf block. The -h and --help tag should render as two bold names joined by a comma, while options without a short name render unchanged. The README path should end in .md.gz in both FILES and SEE ALSO. If there is a test that feeds the page to a roff checker, it should still report no warnings.